The record panel's memo box shows a record's description as plain text, so any otpauth:// key URI stored there appears in full. The password box already hides passwords unless passwords are shown. The key line should be hidden the same way, as a row of asterisks. Editing and saving the rest of the memo around a hidden key must keep the real key intact, and not save the asterisks in its place.

Today LoadRecordPanel copies the Description field straight into panelMemo_. SaveRecordPanel reads the box back and writes it to Description whenever it differs from the stored text. The helper module already has MaskOtpLines, which replaces each line holding an otpauth:// URI with "********". Masking on load is easy, but on its own it would break saving. Any edit would write the asterisks over the key, because the box no longer holds the real line.

So I need the opposite step. Given the edited masked text and the stored original, each line that still reads "********" takes the next key line of the original, in order. I will add UnmaskOtpLines beside MaskOtpLines. When the user deletes a mask line, a key stays deleted, but it is the last key, not the one whose mask went. A line the user types as asterisks, with no key left behind it, stays literal. CR-LF endings are kept. I considered keeping the unmasked text in the window and diffing against it instead. That leaves another copy of the secret lying around and gets confused when lines are inserted. Matching mask lines in order is simpler. The output buffer is reserved up front so it never reallocates and leaves stray copies. In the window, both the memo and the stored copies get WipeString after use. When PasswordsShown is true, there is no masking on load and no unmasking on save.

Tests should cover the helper: a changed line between two keys, a deleted key, and asterisks typed with no key behind them. In the window test, reopening the panel should show the key line masked. Editing the other lines and clicking Save should then store the full URI in its original place.